The ppoll counters undercount: the runtime's blocking wait issues ppoll through syscall(2), not through the C library's ppoll, so those calls go uncounted. Tests that assert on ppoll counts or polled descriptors need every ppoll, however it is made, to be counted.

Today the counting file defines ioctl, ppoll and __ppoll_chk, bumps ppoll_calls and ppoll_fds, and forwards to the next definition found through RTLD_NEXT. The runtime's blocking wait (fd_wait.cpp, probably) calls syscall with SYS_ppoll directly, so none of those wrappers sees it. I mean to also define syscall itself. It reads six long words from the varargs, counts only when the number is SYS_ppoll, takes the descriptor count from the second word, and passes all six on to the real syscall. Fixing each caller to use ppoll instead would change runtime behaviour just to satisfy a test, and callers I don't control could still bypass the count.

Reading six words assumes every call through here takes at most six. I should check that this holds for every syscall use that binds to this definition. pollfd needs no definition for the count, which comes from the second word, but I give it the usual layout. The header comment now has to say four symbols are exported, and the test target's link options probably need --export-dynamic-symbol=syscall added. A test should pin that a blocking wait bumps ppoll_calls and the polled descriptor count by the number of descriptors passed.